The reencode command's entry function has grown into one long block. It prepares and starts the encoder, runs the timer loop with status output, works out how the encode ended, and prints the JSON summary, all in one place. That makes it hard to read, review or change one step without touching the others, and it does not match the step-by-step style the other commands are moving to. I want it split into clearly named steps. The command's visible behaviour must not change: messages, status output, exit codes and the JSON for both the refused and the completed paths.

RunReencode does everything inline today. A lambda, refusedSummary, finishes the output with zero packets, prints a short JSON object when JSON is on, and returns an exit code. A try block around Prepare, ApplyArgs, LogSettings and StartStop calls that lambda with Refused or IoError depending on which exception it caught. Next comes the timer loop that waits on the encoder or sleeps for kTimerIntervalMs, processes messages, ticks the frame, and writes a status line. Then the result is worked out from LastOutcome, and finally the full JSON object is built inline. Each piece is simple, but together they make a function that is hard to follow. The encoder class is being broken up the same way, into SettingsFromPanel and LoadEncoder.

I plan to pull out four helpers. StartEncoder holds the try block and returns an optional RunResult: empty means the encoder is running, and a value means the command ends with that result after the reason was already shown. An optional fits better than a bool plus an out-parameter, because the caller needs the result only in the failure case. PollEncoder holds the loop and FinishProgress and takes the json flag, since that is all it needs from the common options. EncodeResult keeps the two adjustments. An IoError whose encoder error is not from the disk becomes Refused, and NotRun becomes Refused. PrintJson builds the detailed object.

The refused path stays in RunReencode instead of a helper, because it is short and needs output, common and args together. One detail changes. refusedSummary mapped Done to Refused before calling ExitCodeFor, but StartEncoder can only return Refused or IoError, so that mapping could never fire. I call ExitCodeFor on the returned value directly. That keeps the code honest without changing any exit code. If StartEncoder ever gains a path that returns Done, the guard would need to come back.

Ordering needs a careful look. Before, the encoder's LastError was read before DataPacketsIn, FileSizeOf and output.Finish. Now PrintJson reads it after Finish. I expect Finish only deals with the output file and does not touch the encoder's error state, but I still need to check that. The rest of the order stays the same: packets and size are measured from WorkPath before Finish, and the outputSize field still uses output.Kept() after Finish. PollEncoder keeps the same checks. The loop stops as soon as a tick clears Timer1Enabled. Status goes to the terminal when stderr is a tty; otherwise every 20th tick is logged, and only when JSON is off. The includes need optional. The thread and chrono uses move into the helper, so their includes stay.

Nothing outside this file has to change for the split. The neighbouring commands are also moving toward building results as RunResult and passing them through ExitCodeFor, and this fits that pattern. The status comments I am moving go onto the helpers, so the 250 ms cadence and the every-5-seconds log rule stay documented next to the code that does them.

Tests should pin the behaviour that must not move. Prepare returning false should give the refused exit code and, with JSON on, print only tool, source and the output fields. A thrown IoError during start should give the I/O exit code, and any other exception should give refused. A completed encode should still print every JSON field, including error only when it is non-empty and outputSize zero when the output is not kept. An encoder error that is not from the disk should still be reported as refused, not as an I/O error. For non-terminal runs, a status line should appear every 20 ticks and never in JSON mode.